Text that comes back from the database (error messages, column names, field values) is always read as UTF-8, so a host application whose session uses another client encoding gets garbled accents. Texts should be read in the session's actual encoding. A session in an encoding the module cannot convert should be refused up front with a clear error. Dataset applies also need a way to report which of the session's marks are settled.

Today Connection hands out a raw PGconn and everything decodes with QString::fromUtf8: the error fields in check(), PQerrorMessage in throwConnectionError(), and, in Query::open, column names and values. When a host attaches a handle whose client_encoding is not UTF-8, these texts come out wrong. I want Connection to expose an encoding() that reads PQclientEncoding from the handle each time it is called rather than caching it at attach, because the host can change the setting mid-session. A private static encodingOf(handle) maps the name and returns empty when the encoding is unsupported. An unbound connection yields a default encoding. For a bound handle in an unsupported encoding, encoding() throws DbError with SQLSTATE 22021 and lists the accepted names. attach() runs the same check before touching any state, even when the handle is the one already bound, so a refused handle is never bound. The check only applies when the status is CONNECTION_OK. Error paths must never throw a second error, so they fall back to the default encoding when encodingOf finds nothing. Query::open and pg::fromText then take the encoding.

Separately, Dataset now keeps a history of applies, cleared by forgetApplied() on open and close. Settled apply marks have to reach the session so the next apply can drop them from its list of live marks. I keep that list on Connection with retireApplyMark and takeRetiredApplyMarks. Tests should cover a LATIN1 session round-tripping accented values and error text, attach refusing an unsupported encoding while the previous binding stays intact, and retired marks being taken out exactly once.